The renderer's command line cannot give the formulas' parameters (k, n, t, x, y, z) a value. A formula that reads one silently gets 0, and the only animation on offer is the turntable. I want a repeatable way to set a letter to a number or a constant formula. I want a note on standard error when a letter is read with no value, which a quiet run can silence. I also want to animate one letter from a start value to an end value over a chosen number of frames, optionally going back again so it loops smoothly, with or without a turntable.

Today the options struct and DefineOptions cover the window, size, grid, decorations, mesh size, and the turntable with its frame timing. ReadCommandLine copies each given text into the RenderRequest as an optional string, and RunSettings builds the TRenderSettings from the panel texts and the decorations. Nothing on this path touches settings.Parameters, so a letter the user never set stays 0, and nothing tells them. The turntable is the only thing that can change from frame to frame.

I am adding --set as a repeatable option of LETTER=VALUE texts under MultiOptionPolicy::TakeAll, kept in a vector in the order given, so that a later --set of the same letter wins. RunSettings applies them after the decorations, each through SetParameter on settings.Parameters, and returns the first refusal unchanged. That way a bad letter or a formula that is not constant gets the same message path as every other settings refusal. The two-argument SetParameter that splits at '=' needs a look: it must exist and must accept either case of the letter. I prefer one string per assignment to a separate option per letter, because the letters belong to the formulas, not to the renderer, and the help can list them once.

For --animate I store LETTER=FROM:TO as a raw optional text, like --turntable, plus --frames N and a --bounce flag that goes straight into the request. Parsing and range checks belong in ChooseTurntable, next to the turntable's. There a scratch TParameters evaluates FROM and TO, so constant formulas work there as they do for --set. The help has to state the limits exactly. Frames run from 1 to 3600 and default to the turntable's N where that is given, else 60. Frame k sits at FROM + k * (TO - FROM) / (frames - 1). With --bounce there are 2 * frames - 2 frames, so neither end is drawn twice. The --quiet help widens to cover animations and the new "is 0 here (no value set)" notes.

One edge case is in EmptyValuesSplit. It turns "--opt=" into "--opt" and an empty value so that CLI11 sees an empty text. With --set, an argument like "--set=t=" ends with '=', and the old rule would cut it into "--set=t" and a stray empty argument. I will split only when the single '=' is the last character. Then "--set=t=" stays whole, and the value "t=" reaches SetParameter, which should refuse it with its own message rather than CLI11 failing on a leftover positional. Plain "--animate=" or "--frames=" still split as before.

Other pieces have to follow. RenderRequest gains Set, Animate, Frames and Bounce. ChooseTurntable must refuse --frames or --bounce without --animate, refuse --animate for a single picture or mesh, and keep --fixed-light for the turntable only. The frame drawing takes a plan that can turn the eye, set the animated letter per frame, or do both, and it collects each frame's notes. The old refusal text for an animation output without a turntable changes, so the existing refusal test's expected messages change with it.

Tests should pin down several things. --set t=pi/4 reaches the drawing, and a repeated letter takes the last value. A bad letter is refused with exit 2 and no file. "--set=t=" is not split. --frames and --bounce without --animate are refused with their messages. A png output with --animate is refused. The default frame count is 60, or the turntable's N. Bounce gives 2 * frames - 2 frames. The unset-letter note appears on standard error with exit 0 and disappears under --quiet.